Several sources and tests around picking and screenshots no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and some tables of test cases and trailing comments are padded to an alignment the formatter would not produce. Running the formatter over these files rewraps them, so any unrelated edit picks up noise and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The picking test file wraps long statements at a wider width than the formatter now uses. The calls to `Helper::image_barrier` put the command buffer, image, aspect and old layout on the first line. The later arguments then pair up awkwardly, for example the new layout sitting with a source access mask. The `EXPECT_EQ` in `PositionsClampToTheImage` and the `vkCmdCopyBufferToImage` call inside the texel loop are single lines that are too long. The brace-initialised `cases` tables carry extra spaces between entries. In `TheOwnerUnderThePositionArrivesWhenTheFrameSlotComesRound` the first two trailing comments are pushed out to line up with the longer entries below.

The cause is probably a narrower column limit or changed alignment settings in the formatter configuration. Hand-written or older-formatted lines no longer round-trip. The simplest fix that stays consistent is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again. Wrapping these regions in formatter-off markers would just hide the mismatch. Widening the limit back is not what is wanted.

With the narrower width, each `image_barrier` call breaks after the aspect flag. The remaining six arguments then fall naturally into layout pairs, access pairs and stage pairs, which reads better than the old split. The `EXPECT_EQ` moves its streamed message onto a continuation line. The buffer-to-image copy moves `&region` onto its own continuation. In the `cases` tables, the column padding is recomputed from the new widths. In the owner test the first two short entries align their comments only with each other. The two long entries keep their comments where they already are, because the formatter does not stretch short lines out to meet long ones when that would overflow.

The main risk is that these barrier calls take many arguments of similar enum types. A slip that swaps two of them would still compile and only show up as a validation error or a subtle hazard. So I check that every call keeps its argument order: old layout before new layout, source access before destination access, source stage before destination stage. I also check that the combined `VK_ACCESS_COLOR_ATTACHMENT_READ_BIT | VK_ACCESS_COLOR_ATTACHMENT_WRITE_BIT` mask in the picking source stays intact. A whitespace-insensitive comparison of old and new files should show no token differences, and I should confirm that for each file.

The same rewrap has to happen in the files that share these patterns. In the picking source, that covers the barriers and the host pipeline barrier in `record_pick` and the comment alignment on `buffers` in `State`. The screenshot source needs it for the `LB_WARNING` call and the barriers in `read_back`. The screenshot test needs it for its barriers, the `take_screenshot` calls and the long mismatch expression. Other files under the same configuration probably need a pass too, so I should run the formatter across the whole tree rather than file by file.

No test should change in meaning and none needs adding. The existing picking and screenshot tests must still pass as before. That includes the clamping cases such as NaN positions mapping to texel (0, 0), and the outside-window position hitting the corner texel. The real check for this work is that running the formatter again leaves every touched file byte-for-byte unchanged, and that a formatting check in the build, if there is one, reports clean.